The start-up clean-up only removes what a download killed mid-write leaves in the picture folders. Writes of tongji.ini and of crash dumps in the executable's folder now also go through a copy beside the target that is renamed into place. A process killed before that rename leaves such a copy behind, and nothing removes it. The clean-up should take those leftovers too, but only those. A user's own copies of tongji.ini, such as tongji.ini.bak, must stay, as must unrelated files and anything reached through a link. Otherwise the executable's folder slowly fills with stale partial files.

Today the install-folder code has its own name test, IsPartialDownloadName, for "<target>.<16 lower-case hex digits>.part". A clean-up routine, RemovePartialDownloads, searches the three picture folders for "*.part". It deletes plain files whose names pass that test, creates no folder, and does not enter a folder that is a link. The executable's folder itself is never searched. That is on purpose, because the test keeps a file like other.png.<hex>.part there as a non-picture file.

What is missing is that other writers now produce files of the same naming. tongji.ini is rewritten by writing a private file beside it and renaming it over the original. Crash dumps, whose names end in "Sky.dmp", are probably placed the same way. A writer killed between write and rename leaves tongji.ini.<hex>.part or <dump>.<hex>.part in the executable's folder. The present clean-up never looks there, and its name test only says whether a name matches, not what it belongs to.

I do not want to broaden the executable-folder sweep to every name that matches the pattern. The kept other.png.<hex>.part shows the rule must depend on the target, not just the shape. So the name parsing moves next to the code that creates beside files, as BesideFileTarget in FileReplace. It returns the target name or nothing. Then the naming rule and its reader live in one place. The search loop takes a predicate on the target. The picture folders accept any target. The executable's folder accepts tongji.ini and names ending in "Sky.dmp". The entry point gets renamed to RemoveLeftBesideFiles, because it is no longer only about downloads. The header comment has to say which targets it covers and that a user's tongji.ini.bak stays.

The edge cases matter. Names close to the pattern must not count. That includes tongji.ini.LIGSEO, tongji.ini.<hex>.part.bak, upper-case hex, 15 or 17 digits, a dash instead of a dot, ".PART", and an empty target. The target files themselves, tongji.ini and the finished .dmp, must be kept. A symbolic link carrying a matching name, such as tongji.ini.00000000ffffffff.part pointing elsewhere, must be left as a link rather than deleted, and its target left untouched. The existing reparse-point check on each found entry already covers that, as long as the executable-folder pass goes through the same loop. A resource folder that is itself a link is still not entered.

Other code follows from this. The old name test and its constants leave InstallFolders, and the includes change to bring in FileReplace, FileRewrite and probably TongjiStore for the ini's name. Whatever calls the old entry point at start-up has to call the new name. That still needs a look. The table of tricky names moves from the install-folder tests to a FileReplace test that checks the returned target. That test should also check that a name made by CreatePrivateBesideFile parses back to its target, so writer and reader cannot drift apart.

In the install-folder test I want to pin down several things. A first call on an empty install makes no resource folder. Picture-folder leftovers, including one in tradelark_small, are removed. Both tongji.ini leftovers and the dump's leftover are removed. Every listed keeper survives, the tongji link and the lottery link stay links, and a directory with a matching name stays a directory. Files under a linked tradelark_big or a linked resource folder are not touched.